Encoding to MPEG-1 can distort a picture's shape. The format can only record pixel shapes from a fixed table, so when the shape a picture needs is not in that table (for example 16:9 content at 352x288), the encoder picks the nearest entry and players show the picture slightly stretched or squeezed. FLV and H.263 outputs, which can only have square pixels, already keep the picture's true shape by adding black bands. MPEG-1 should be treated the same way: when the shape it can record is visibly off, the picture should keep its proportions inside black bands.

Today `LetterboxWhereShapeIsLost` acts only when the encoder is FLV1 or H.263. Its `squareOnly` test is the only check for whether the output can record the pixel shape. When that holds, it fits the picture's displayed shape into a frame of square pixels, sets the four pad bands and resets the sample aspect ratio to 1:1. Every other codec is taken to record any shape, and MPEG-1 is not like that. Its sequence header names a pel aspect ratio from a table of fourteen values. The encoder takes the nearest one, so a shape outside the table is silently rounded. For 16:9 at 352x288 the wanted pixel is about 1.4545 wide. The nearest entry is 1 / 0.6735, about 1.4848, and the shown shape comes out near 1.815 instead of 1.778.

I will generalise "square only" into "which shape will actually be written". A new `WritablePixelShape(codec, wanted)` returns 1:1 for FLV1 and H.263. For MPEG-1 it returns the nearest table entry, kept as 10000 over the height in ten-thousandths. For every other codec, and for an MPEG-1 request that is not a positive ratio, it returns {0, 1}, meaning the codec writes any shape. The search starts from 1:1, and because the comparison is `<=`, a later entry wins a tie. That should not matter in practice, but it is probably close to what the encoder does. I could have kept a list of codecs to special-case in the existing function. Putting the rule in one function keeps the banding arithmetic the same for all three codecs, and the header can state the rule once.

The letterbox function then returns early when nothing is written (`written.num <= 0`). It also returns early when the written shape is within half a percent of the wanted one, because bands there would cost more picture than the error they fix. The old `sar.num == sar.den` check is covered by that tolerance, since square in, square out gives a ratio of exactly one. The frame's shape becomes `written` times width over height, not plain width over height. The band size accounts for the written pixel on both branches: the height is multiplied by it and the width is divided by it. Sizes are still rounded to even numbers with a floor of 2. The stored SAR becomes `written` rather than 1:1, so the file tells players the shape the encoder will really use. The other early-outs stay as they are: user filters, explicit padding, and frames below 16 pixels.

In the same function that builds the correction chain, subtitle burn-in now has to join the chain. I will append `BurnInFilters` for the stream's output file right after the plan's own filters. That way the text is drawn upright at the source's size, before colour conversion or scaling. This needs the SubtitleBurnIn header and `<cmath>` for `std::fabs`.

Other pieces go with this. The header declares `WritablePixelShape` with `AVCodecID`, so it needs `libavcodec/codec_id.h`. The comment on `LetterboxWhereShapeIsLost` should mention MPEG-1's table and say that the written shape, not always square pixels, is what gets set.

The picture test should gain an MPEG-1 case: bars_hd_709 at 352x288 into a .mpg file. It should expect no top band and a left band of 4. The decoded picture's SAR, multiplied by the content width over the content height, should land within half a percent of 16:9. The test also needs to read the frame's SAR and take the expected size from the case rather than a fixed 480x360. The existing FLV cases must keep passing with their bands unchanged.